Recycling a packed row's values is slower than it needs to be: every value is checked for being text before it is reset, although a packed row only holds texts in its text columns. I want spare rows to come back all Null at lower cost, with texts still released. A row whose value count no longer matches the table's fields should not be recycled. Loose packing must still keep each row's values intact until the store is finished.

Today `giveBackValues` releases a row's values and, unless there are none or `SpareRowsKept` spares are already held, walks every value. A text is assigned a fresh `Value` so that it is freed. Anything else is reset with `std::construct_at`. The `isText` test runs on every cell of every row. But a row only reaches this point once it is packed, and packing (`RowStore::addRow`) accepts a row only when each value is of its column's kind. So texts can sit only in text columns. I will keep a per-table list of those columns in `Meta` as `textFields`. I will free the texts through that list, then overwrite every slot with `construct_at` and no checks. That is cheaper than keeping the per-value branch.

The invariant has to really hold, or a text in a non-text column would leak. So I also refuse to recycle a vector whose size differs from `m.fields.size()`. I will also need to check how `textFields` is filled wherever `Meta` is built. In `packLoose`, the rows that `addRow` places are probably given back straight away. There, every row's values must stay alive until `store->finish()`, so I switch that call to `addRowKeptAlive`, which I still need to add to `RowStore`. Rows that are not placed keep their own values and are never given back. Tests should show three things. Texts in packed rows are freed on give-back. Reused spare rows are all Null. Loose packing of mixed-kind rows gives the same results as before.